The layout table used by our window tests can pin a control to an exact rectangle or position, but it cannot pin only its size. Because of that, the main launcher test checks its buttons by hand instead of through the shared table. We want a way to assert just a control's width and height, so the launcher test can use the same table.

Today Place offers Anywhere, Left, At, Rect, After, SameAs, ClearOf, FromRight, AtBottom, Between and Height. Rect is the only one that constrains width, and it also fixes x and y. The launcher's tool buttons sit inside stacked panels, so their positions in the window depend on the panel order rather than on fixed design coordinates. All I really want to pin is that each button is 185 by 28. Using rect would force me to hardcode offsets I don't care about. Height covers only one dimension.

So I'm adding a Size kind and a size(w, h) helper, storing w and h and leaving x and y at zero. In layoutDifferences it compares g.size() against QSize(p.w * s, p.h * s), scaled like the other kinds. Since the enum is getting long, I'm reformatting it one entry per line. The launcher test then becomes a table: the window title and frame as a rect, the buttons as size entries, and the labels as clearOf their buttons. The panel size and stacking order stay as an explicit loop. The test should show that a wrong size is reported while the position is ignored.